When a file is deleted from the files window, the extension window it came from still shows the old counts and byte totals for that directory. Today the return to it goes through a flag set on the program state, which is hard to follow. The wanted behaviour is that after a successful deletion the extension window reopens on the same directory and row with fresh counts. Closing without deleting, or a failed deletion, should behave exactly as before.

At present DeleteDialog, FilesWindow, ExtensionWindow and ExtensionSequence all return void. The only sign that a file went away is DeleteAndTell setting p.PendingExtensionReturn = true, which some other code has to notice later. ActOnKey also signals its result by overwriting s.Key with Esc, and it resets the list by hand. I want the outcome to travel back up the call chain as return values instead. DeleteAndTell and DeleteDialog return true only when the result is doserr::Ok. FilesWindow returns Closed or Deleted. ExtensionWindow and ExtensionSequence return a survey::ExtensionOutcome, which is Closed or Reopen. The MainCommands::Extension signature changes to match, so the main loop can redraw the map and open the same row again at once. An outcome type in survey fits better than a lingering flag, because the flag could go stale if nothing ever reads it.

Other code has to follow. The ActOnKey in both windows now returns a Step enum, and the per-window loops return their outcome. Anything that still reads PendingExtensionReturn needs a look, and so does every place that builds MainCommands, including the no-screen commands. Edge cases to cover: JournalStopped and a failed removal must not cause a reopen. Answering N in the dialog closes the files window with no reopen. A test should check that only a successful delete produces Reopen, and that the recount runs on the same mask.